Building large trees, such as copying a whole tree of sets for a dialog, is slower than it should be. Every add and move pays avoidable per-node overhead. Adding and moving nodes should get cheaper while the tree behaves exactly as before.

`SetFolder::rootFolder()` sits out of line in the source file and calls `topFolder()`, then falls back to `this` when that returns null. `topFolder()` probably returns null for a root, as `SetItem` uses it. Every add and move asks for the root, so each call pays for a real call plus that extra hop. I am moving `rootFolder()` into the header and having it walk `parent_` until it reaches a folder with no parent. A root with no parent returns itself, as it does now. A `const_cast` keeps the const signature. The loop always ends because moves refuse to place a folder inside its own subtree, so no cycle can form. I keep `topFolder()` for its other callers.

Alongside this, `putIn` skips `indexJoining` for an item when the tree's items are not indexed. Tests should check that `root()` returns the folder itself for a root, and the top folder for deeply nested nodes, including after moves.